The process-level end-to-end tests each choose their own timeouts: 15s, 20s, 30s, 40s and 60s, written in as literals, sometimes as `std::chrono::seconds(60)`. On a loaded or slow build machine these numbers cause spurious failures. They are also inconsistent, and nothing says whether a wait is meant to catch a real hang or to bound a normal step. The wanted outcome is one shared, generous hang deadline that these tests use for every wait on the server. A test should fail only when something truly hangs, not when the machine is slow.

Today the alarm process test waits for several things, each with its own bound. It waits for the customer selection with 60s. It waits for the input report being switched on, the mail, each activity log entry, the workstation's popup texts and the alarm clearing with 30s each. It waits for termination with 20s. The helper NextWith loops against a 15s deadline, reading the controller frames in 1s slices. The operator-clients, server-process and recording-faults tests repeat the same pattern with their own mix of 20s, 30s, 40s and 60s. None of these values is a limit under test. Each one only says how long to wait before declaring the server stuck.

The figures drifted because each author guessed how slow a step might get. Some guesses are tight, like 15s for the next controller frame, which comes only after the alarm manager has processed a report. Those are the waits most likely to trip on a busy runner. What the tests really mean is "wait until this happens, unless the server hangs". One named constant says that directly, and it can be tuned in one place. I'll use `kHangDeadline`, which probably lives in the shared test support header next to ServerProcess, waitFor and CanPeer. That needs checking, and each test file must include it.

I could raise every literal to a bigger number, but that keeps the scattering and the ambiguity. I could also give each step its own named budget, such as a start-up deadline and a termination deadline. I don't see a test that depends on telling these apart, and a single hang bound is simpler to reason about. A test that passes finishes as soon as its condition holds, so a generous deadline costs time only when something is already broken.

Not every duration becomes the deadline. The 1s slice in `peer.Next(1s)`, the 500ms `waitFor(switchedOn, ...)` inside the retry loop, and the 1s and 2s `NextText` polls in the operator-clients retries stay as they are. They are polling granularities inside an outer loop, not hang bounds, and stretching them would only slow each retry. The same goes for `stopProcess(pid, 2s)` in the server-process test. There it is cleanup of a host the test itself kills, not a wait on the server under test.

Some edge cases need thought. `server.terminate` used 20s or 30s before, and now shares the deadline. A server that really hangs on SIGTERM therefore takes longer to be reported, which is acceptable. In NextWith the deadline is computed from `steady_clock::now()` plus the constant, so the constant must be a chrono duration that adds to a time point, not a bare integer. The `waitForCustomerSelected`, `waitFor`, `NextText`, `waitForMails`, `Accept` and `readFrame` parameters must also accept it. They already take chrono literals, so a seconds-based duration should convert. I should check their signatures, for example whether some take milliseconds, so the conversion stays implicit.

No new test is needed. The existing tests must pass unchanged in what they assert. The frame bytes, the mail fields, the activity log texts and the popup lists all stay the same. Only the bound on waiting changes. A quick sanity check is to grep the process tests for leftover `30s` and `60s` literals in hang-bound positions, so the convention holds everywhere.